On Windows, the main window test cannot get the offscreen platform to read its three-screen layout. The config path begins with a drive letter, and its colon breaks the platform argument. The test should set up its screens from any working directory on Windows too.

Today main() writes screens.json into a default QTemporaryDir and puts its absolute path into QT_QPA_PLATFORM as "offscreen:configfile=<path>". On Windows that path starts with something like "C:", and the colon after the drive letter probably ends the platform argument. So the offscreen platform gets a truncated file name and does not load the three screens. Quoting or escaping does not look workable for that parameter string. The simplest fix is to hand over a path with no drive in it. So I create the temporary folder under the current directory with a "screens-XXXXXX" template and pass QDir::current().relativeFilePath(config). Both stay relative to the same working directory that QApplication will resolve against.

One edge case is a current directory that is not writable. Then the folder is not created, the file fails to open, and main returns 1, which is the same failure path as before. A temporary folder on another drive could not be made relative at all, which is why it lives under the current directory. The test itself needs no new checks. If the three-screen tests pass on Windows, the fix works.